The running editor's hand-over channel can be flooded. When another launch sends the editor a .vqor path, the editor opens it at once. If that open shows a box or dialog, paths that arrive meanwhile start their own opens on top of it. A connection that repeats one path thousands of times, or many connections at once, can stack up boxes and grow memory without limit. Opens that arrive together should run one at a time. A path already waiting or being opened should not be queued again. Opens should wait while the editor is busy. Queued paths and simultaneous connections should be capped.

Today, once a controller is attached, `_hand_on` posts every normalised path straight to `_open` through a zero-delay single shot on the controller context. There is no check of whether a previous open is still running. `_read_connection` splits the received text into lines and hands on each one, duplicates included. `_on_new_connection` accepts every pending socket with no cap. So an open that shows a box and spins a nested event loop lets the next posted open run inside it. That gives recursive boxes, one per line, and the same path can be opened hundreds of times. Before attachment, `_pending_paths` grows without bound.

I want a single delivery path: a queue drained by one single-shot timer owned by the server, with a `_delivering` flag and an `_in_flight` path. `_deliver_next` takes the first queued path, marks it in flight, and calls `open` directly. When `open` returns, it clears the flag and, if more is queued, re-arms the timer. If a nested event loop inside `open` fires the timer, `_deliver_next` sees `_delivering` and returns. The next path therefore goes only after the current open returns. Posting to the controller context, as now, can't give that guarantee, because the post is fire-and-forget. I do the cleanup in a small RAII struct holding a `QPointer` to the server. That way it runs however `open` ends, and does nothing if the server was destroyed during the nested loop.

Dedup happens at two levels. Within one connection, a `QSet` of seen lines drops repeats and empty lines before normalisation, so 5,000 copies cost one normalise. Across connections, `_hand_on` refuses a path equal to `_in_flight` or already in the target list, and refuses anything once the list reaches `MAX_QUEUED_PATHS`. The same rule covers `_pending_paths` before attachment, so the bound holds in both states. Once an open finishes, its path is no longer in flight and can be sent again, which is right.

Busy-waiting is a new optional `BusyFunction` on `attach_controller`. While it answers true, `_deliver_next` re-arms the timer after `BUSY_RETRY_MS`. The template overload wires it up only when the controller has `handover_must_wait()`, so existing callers still compile. If the context is gone, the queue is cleared rather than retried forever. The attach path still has to move pending paths across. Those should go through `_hand_on` too, so they land in the queue and get the same checks. I still need to look at the rest of `attach_controller` for that.

Connections get a counter, incremented on accept and decremented on the socket's `destroyed` signal. Sockets beyond `MAX_OPEN_CONNECTIONS` are aborted and deleted unread. I also guard `readAll` on `bytesAvailable` so an already-closed socket reads as empty. The header needs the timer forward declaration, new constants, new members, and a `queued_paths()` accessor for tests.

Tests should pin down the following. A flood of repeated lines, with more sent while the first box's nested loop runs, yields exactly one open per distinct path, nesting depth never above one, and the same path accepted again once free. With `busy` true, a path sits in `queued_paths()` and opens only after `busy` flips. More than `MAX_QUEUED_PATHS` distinct files keep only the first `MAX_QUEUED_PATHS`, in order. An end-to-end run against the real editor should show it surviving a flooded hand-over and still accepting the next one.